The logic that adds a point to a thin polyline run exists twice: once in ThinLineOrMove, which works on the pen, and once copied by hand into the ThinPixels loop, which keeps the run and its count in locals. The two copies already differ in how they skip a point on the same pixel, and a fix to one can easily miss the other. I want a single definition of this logic that both paths use, with the ThinPixels loop just as fast as it is now. The stale pen setup in DrawSegments should be tidied as well.

Today ThinLineOrMove draws the pending run through DrawThinRun when join is false. When join is true but the run already holds ThinRunLength points, it draws the run and starts a new one at the pen's last point (pen.X, pen.Y). It then appends (x, y) unless the point joins onto the same pixel, and that skip is an ordinary branch. ThinPixels holds its own copy of the same rules on a local run and n. There the point is always stored and the count grows by the OR of !join and the two coordinate inequalities, because whether a pixel repeats is close to random and a branch would mispredict. So the two copies already disagree in form, and they should not drift further.

I will move the rule into one helper that takes the run array, the count by reference, the last point, the new point, join and the colour. It draws when n >= 2, resets n, reseeds from the last point on a full join, then stores the point and adds the branchless increment. ThinLineOrMove becomes a thin wrapper over pen.Run, pen.RunCount, pen.X and pen.Y. ThinPixels calls the helper with its locals. I could have made ThinPixels call ThinLineOrMove on the pen instead, but then n would live in memory behind a reference, and the hot loop would load and store it on every pixel. Marking the helper gnu::always_inline lets the compiler keep n in a register in ThinPixels. I'll say so in the comment so nobody drops the attribute.

Bounds: the store at run[n] happens after the flush check. At that point n is below ThinRunLength, since a full run has been reset to 0 or 1, so writing the point before deciding whether to count it stays inside the array. The pen path now also always writes run[n], which is harmless. In the pen path the flush no longer goes through DrawThinRun. It draws directly when n >= 2 and zeroes the count. I need to check that DrawThinRun did exactly that, so both paths keep drawing the same runs.

In DrawSegments, pen.Moved = true looks like a leftover. I'll delete it and tighten the comment, but I still need to check whether anything reads Moved, and whether the field itself should go. Tests should cover a point repeated on the same pixel, which must add no vertex, and runs of exactly ThinRunLength and one more, where the next run must continue from the last point. A move between visible points should flush a run only when it has at least two points. The pen path and ThinPixels should give the same pixels for the same input.